Pasting a whole grades page, as students copy it from Canvas-style portals, gives a poor class today. Each assignment's title sits on one line, and under it a line holds the group, due and submitted dates, a LATE or MISSING status and the score. Those rows come out with the wrong titles or groups. The statuses are dropped or read as items. A weights table's "Total 100%" row can be taken for the grade. The page should read as it looks. It should keep titles, groups, weights, unscored rows still to come, late and missing flags, and the total the page states. Otherwise the grades and lists students see are wrong.

Right now the paste parser sorts each line one way. It is a weight line, a score line, or a title line. A block keeps its first two title lines and its first score, and a new title after a score starts the next item. A Canvas row line such as "Homework\tSep 12 by 11:59pm\t...\t18 / 20" carries a score, so it is probably taken as the item's score line, and the group in front of it is lost. When the score sits on a later line, the group-and-due line is probably kept as a second title. A bare "LATE" or "Missing" line most likely passes as a title and can split or rename items. The percent probe probably reads a weights table's "Total 100%" as the stated grade.

What the parser lacks is the idea of a row under a title. A line under a title, while that item has no score and no row yet, can be a group followed by dates and statuses. In that case the title is the line above it and the category is the group. Its score may sit on the same line or the next one. Status words should become flags on the block rather than text. I want them whether they are a line of their own, a tail like "Quiz 3 - Missing 0/10", or a line under a one-line item.

I could call any line with a date in it a row, but that is hard to tell from a title, and a group name of several words has no clear end. So the group's end is found two ways. One is a tab, or a due word or date ("Problem Sets Due Sept. 4"). The other is the names from the page's weights table, which can come after the rows, so the parser needs them up front. Trying every known name against every line could grow badly on a huge paste, so I cap how many names are tried. A lot of care goes to statuses. "Late Night Reading Response" is a title, not a late item. A group named "Late Work" is a group, not a flag.

For the stated total, a "Total" row that equals the sum of the weight rows above it is the table's own total and is no grade. A later "Total: 80.4%" is the grade. A total that does not match the rows, like "Total 91%" under 30% and 70%, is still a grade. So is a total row on its own. Weight rows with no total word, even under "Final grade breakdown", are never probed.

The course builder should then mark the class as weighted when weights exist. It should make one group per weighted name, with the right item counts. Without weights the groups come from the rows at weight zero, and pages with no groups at all fall back to a single "Assignments" group at 100. The snapshot should show the stated total as the score, next to the computed score. A "- / 100" row counts as remaining, and the flagged rows appear in the missing and late lists. The paste endpoint exposes this too, so it needs a look.

The tests should use whole pages: a weights table before the stated total, weights given before the rows with "of final grade" wording, a page with no weights where statuses and scores sit on separate lines, and a page with dates only. For each I check every item's title, category, score, points and flags. I also check the parsed groups, that nothing is skipped, the stated percent, the weighted bit, and the course's groups with their counts. A snapshot test should pin 80.4 stated against 83.0 computed, one remaining item, and the missing and late titles. Then I add the status edge cases and the new percent cases.